Data fields have three validation problems. A text longer than the 256 characters the validators read is not reliably refused: the overflow is ignored or lost instead of being reported. A ZIP code such as "12345x" passes because the sixth character is never checked. Secret fields, such as card numbers, need a dependable masked display. We want three outcomes. Overlong text fails with error state 31 and a warning saying at most 256 characters are allowed, and the text stays whole. A sixth ZIP character must be a digit. Secret text shows as bullets, with only the last four characters visible when that applies.

Today the validators look at no more than 256 characters of a field's text, and a longer text is probably handled quietly. The tail beyond the limit is either ignored or cut, so the user never learns that part of the input went unchecked. The ZIP rule has a similar blind spot. "12345" and "12345-6789" are checked, and so are bad forms like "1234a-6789" and "12345 6789". But "12345x" passes, and the current test states outright that the sixth character is not looked at. That lets junk after a five-digit code through.

I want a text longer than 256 characters refused before any validator runs. ValidateText should return 31, GetErrorState should report 31, and one warning box should mention "at most 256 characters". GetText must still return the full string: truncating it would silently destroy input, and the user should fix it themselves. Exactly 256 characters must still pass with no box, so the bound is strictly greater than 256. The test should use 256 'a's as the passing case. It should use a leading space plus 256 'b's as the failing case, which also shows that surrounding whitespace does not sneak the length under the limit. It should exercise both values of the flag ValidateText takes.

For ZIP codes, the sixth character must be checked against a digit rule instead of being skipped. "123456" stays valid. "12345x", "12345X" and a bare trailing "12345-" become 31. The existing short and malformed cases keep their results.

For secret fields, the display comes from the secret mode. Secret::None shows the text as is. Secret::Always shows one bullet (U+2022) per character. Secret::UnlessEditing, outside editing, shows bullets except for the last four characters, but only when the text is longer than four. At exactly four, revealing the "last four" would reveal everything, so all four become bullets. Empty text shows empty in every mode. A table test should pin these cases: empty, three characters, exactly four, five, and a sixteen-digit card number. For the card number that means twelve bullets and then "1111". The table should also reset the mode and the text on the same field for each row, which catches stale state between calls. Behaviour while the field is actually being edited probably needs its own check elsewhere.